The end-to-end fetch test that signals tarn-fetch "mid-day" sometimes signals it too early. The folder's own trial file, made before the port opens, already counts as a temporary. The signal should only arrive once a day is really being written, so the test checks what it claims to.

Right now the callback in LeavesThePanelsFiles kills the process as soon as site.temporaries() is non-empty. temporaries() lists what sits in the logs folder, and the tool makes a trial file there before it opens the port. So the callback can fire during setup, before any day is being written. That run then checks interruption of startup rather than of a partly written day, and the result can depend on timing. A temporary alone cannot tell the trial file from a day's file. I would rather not match file names, since that ties the test to the tool's naming. Instead I add a second condition: the board's heading must already be on tarn-fetch's standard output.

For that I add a small Site helper, headingPrinted(). It slurps fetch.out and searches for the heading text. It relies on that output being flushed line by line, which I note in a comment. The other checks stay as they are, so cases with signalMidDay of zero are unaffected, and the signal is still sent only once. It is worth confirming that the heading is printed after the port opens and before the first day's temporary appears. If so, the condition reliably means a day is in progress. The test should still pin down that the panel's files are left behind after such a signal.